When the question bank is in write-ahead-log mode and sits in a folder the program may not write to, it cannot be read at all. The engine wants to create its side files beside the bank and fails, so browsing questions stops with a read-only or cannot-open error. Such a bank should be readable like any other. Writes to it should still fail the way they do on any read-only bank, and the bank file must stay untouched, with no side files left behind.

Today `BankConnection::query` prepares and runs the statement once on `m_db` and reports whatever the engine says. A bank in WAL mode needs a shared-memory file and a log beside it, even for reads. In a folder this process cannot write to, the first read fails with SQLITE_READONLY or SQLITE_CANTOPEN, in their extended forms. I want to recover from exactly that case without loosening anything else.

My plan is to move the current body into a private `runQuery` and have `query` call it. On a `BankError` it tries to reopen and retry once, and otherwise it rethrows. The reopen is guarded narrowly. The primary code, masked with 0xff, has to be READONLY or CANTOPEN. Bytes 18 and 19 of the file header both have to be 2, which means WAL. No "-wal" file may exist, because it would hold committed changes that an immutable open would silently ignore. And `access` on the folder must deny W_OK. If the folder is writable, the failure has some other cause, so reopening would only hide it.

After those checks I open a `file:` URI with immutable=1, read-only, percent-encoding the absolute path but keeping '/'. I swap it in for `m_db` and reapply the busy timeout. Opening with the OS read-only flag alone is not enough here, because WAL still wants the -shm file. Immutable is one mode that does without it.

Writes on the reopened handle must fail with "attempt to write a readonly database". The header comment should say that a WAL bank is also read from a read-only folder. The test runs a child as nobody, because root ignores folder permissions. It should pin down that both update statements are refused, that navigating and answering still show question 2 and cell 2, that the file hash is unchanged, and that no -wal or -shm file appears.